The VM_CH128 and VM_CH118 family programs cannot open the Optional Features dialog today; they report that it is not yet available. They should open it. F1 inside that dialog should bring up each family's own settings.html help page, so users get help that matches their program.

Right now the F1-in-dialog data table covers Marlowe's optional features and key assignment, plus the VM_CH16 test mode. Neither VM_CH128 nor VM_CH118 has a row, because their ID_OPTIONAL_FEATURES command only showed the "not yet available" message. Once those families open the dialog, context help inside it has to resolve to their own help folder, not Velmar_V's and not another family's. That folder is named after the family, and the page is settings.html.

I'm extending the data table and leaving the test body alone. Each new row pairs the family with ID_OPTIONAL_FEATURES, the "VM_CH128" or "VM_CH118" folder, and "settings.html". Elsewhere, the check that a family still says "not yet available" has to move to VM_CH16, since VM_CH128 no longer qualifies. The help folders for both families also need a real settings.html, and those pages are tested separately.